The accessors for the global settings, the application model and the database globals have one- or three-letter names: S(), M() and DBG(). In tests such as the printer-button, font and skin checks they are unreadable at a glance and impossible to search for reliably. A bare S( or M( matches far too much, and such short names risk clashing with other helpers or macros. Every caller should use one descriptive name per accessor that says what it returns. The tests should keep checking exactly the same behaviour.

Today the test fixtures reach shared state through three terse free functions. S() returns the settings object, with fields such as PrinterB2, PrinterOtchet, FonItogo, IspFontUmolt and SkinIndex. M() returns the model, with ListKuh, CurStol, ListZakazView and ListZDen. DBG() returns the database globals, which carry CompId. In this file the printer-button tests read S().PrinterB2 after clicking Button_PrinterB2. The font test seeds S().FonItogo and checks that a rejected dialog leaves Si at 14 and St at fsBold. The skin test presets S().SkinIndex to 49 and expects it to end at 0. The names say nothing about what comes back, and a reader unfamiliar with the code has to look up each one.

The real cost is searchability and clarity. A one-letter function name cannot be grepped without drowning in noise. It also sits uncomfortably close to the w() widget helper that the fixtures use everywhere, so S(), M() and w() read as three similar lookups of unrelated kinds. I want names that state their subject: TheSettings(), TheModel() and TheDbGlobals(). The "The" prefix signals that each is the single shared instance and not a constructor or type.

I am choosing a straight rename over adding the long names as aliases beside the short ones. Aliases would leave two spellings living side by side, and the short form would keep spreading in new tests. A single name per accessor is easier to keep consistent. Because these are plain accessors that return references, the change is purely lexical. Every assignment and every EXPECT_EQ keeps the same target field and the same expected value, and nothing about reference semantics or lifetime moves.

The edge cases are about what must not change. The w() and w<T>() widget helpers stay as they are, since they are a different concept. So do dialogs->dialogHandlers, tick() and SkinNames(). Test names and string literals such as "Бар", "DejaVu Sans" and "FontDialog" stay untouched. Statements that chain through a field, like TheSettings().FonItogo.Si or TheSettings().FonKuhZ.St & fsBold, need only the call at their head renamed. The comment on the skin handler about the index being clamped still describes the same behaviour.

Beyond this file, the kitchen page tests, the order view tests and the network close tests use the same accessors and move over in step. That includes DBG().CompId in the Workstation helper becoming TheDbGlobals().CompId. The declarations and definitions of the accessors themselves, and any production code that calls them, probably need the same rename. I still need to search the whole project for leftover S(, M( and DBG( calls, including in headers, so nothing fails to link or quietly keeps an old name alive.

Since behaviour is meant to be identical, the existing tests are what pin it down. After the rename they should compile against the new names only and assert the same values. The printer name should be stored and shown beside its button. The font should stay unchanged on cancel and take size 20 and height -27 on accept. The skin index should be stored as 0 and the matching style applied. No new assertions are needed. The point is that these expectations carry over unchanged and that the old names no longer exist.